Exporting a throttle profile that has a schedule drops the schedule today. Both the tc script and the Chaos Mesh manifest only carry the profile's fixed conditions, so a profile whose conditions are meant to change over time comes out as a static throttle. The export should carry the schedule. The tc script should play it. The Chaos Mesh export should produce a workflow that steps through it, or refuse with a clear reason when it cannot. A schedule that is invalid should stop the export with an error naming the profile.

Right now `conditionsAs` checks the profile's parameters and then branches. For "tc" it writes the resolved scope and parameters through `TrafficControlScript::write`. Otherwise it asks `NetworkChaosManifest::refusal` about the destinations and writes NetworkChaos resources. `profile.schedule` is never looked at.

I'll convert the schedule once, up front, right after the parameter check. An empty schedule becomes an empty `ThrottleSchedule`. A non-empty one goes through `toSchedule(failure)`. If conversion fails, the export stops with the same "cannot be exported" wording the parameter check uses.

The tc path just passes the schedule on. `TrafficControlScript::write` gains a schedule argument and does the playing. That script now traps signals so that stopping it removes the shaping, and keeping that in the shell is simpler than expanding steps here.

For Chaos Mesh, a scheduled profile needs a Workflow instead of standalone NetworkChaos resources. The destination refusal still comes first. Only when that passes and the schedule is non-empty do I ask the workflow writer's own refusal, so an unrepresentable schedule reports one reason, not two. An empty schedule must still produce the existing NetworkChaos manifest, unchanged. To share spec generation and naming with the workflow writer, `NetworkChaosManifest` exposes `resources`, `notes`, `resourceName` and `indented` rather than duplicating them.

Tests should pin several cases. An unscheduled profile exports byte-identically in both formats. A malformed schedule fails with the profile's name. A destination refusal wins over a schedule refusal. A scheduled profile yields a workflow for Chaos Mesh, and the tc script plays the schedule.